When the screen cannot be opened (no mouse, a video mode that does not exist, an unreadable input script), or a window cannot be opened, the GUI prints a message and ends the process on the spot. Callers and tests cannot intercept that: tests must run as death tests, and nothing above the GUI can clean up or report the error itself. These failures should instead reach the caller as a catchable fatal error that carries the message and exit status 1. A screen that fails to open must leave the window system clean, so a later screen opens normally.

Today the Screen constructor handles failure in three places, and each one ends the program. A failed `ws.mouse.reset()` writes "Error: No mouse" and calls `std::exit(1)`. A failed `openDisplay` calls `cannotOpen()`, which prints the VESA message plus the device's error text and exits. An unreadable `TESSIL_SCRIPT` prints the path, closes the display and exits. `resume()` also goes through `cannotOpen()` when the mode cannot be set again. The Window constructor has the same pattern for "Can't open window". All of these should throw `FatalError(message, 1)` and leave the printing and exiting to whoever catches it.

The hard part is the constructor. When it throws, `~Screen` never runs, but the constructor has already changed global state. It has set `ws.device` to the raw pointer from `device_`, and `device_` will be destroyed as the half-built object unwinds. It has also set `ws.owner = this` and allocated `rec_` with plain `new`. If the constructor just threw, the window system would keep a dangling device and owner, and `rec_` would leak. So I will add a private `[[noreturn]] fail(message)` that undoes this work first. It clears `ws.screen` if it points at `rec_`, nulls `ws.device` and `ws.owner`, resets `ws.poll`, deletes `rec_`, and then throws. The screen check is conditional because the state differs between paths. In the script path `closeDisplay()` has already run and cleared the screen, while in the mode path `openDisplay` may or may not have registered it. `resume()` is different: the object is fully built and its destructor will do the cleanup, so there it throws directly.

`cannotOpen()` becomes `cannotOpenText() const`, which builds the same text so both callers can use it. It formats the dimensions into a small buffer with `snprintf` and appends the device error plus a newline when there is one. I will build the script message by string concatenation, so the path is never treated as a format. A path containing `%s` has to come through unchanged, and that is worth testing. Each message keeps its trailing newline so the catcher can print it as-is.

While I am in this file, I will change the index loops over `windows_` (and over `copy` in `step()`) to `TyReadOnlyIterator`. Indexing into a `TyList` is probably not cheap, and the iterator states read-only intent. `step()` keeps iterating a copy, because handlers can change `windows_`. `kPreviewModeNames` looks unused, so I plan to drop it from the header and source after checking that nothing references it. I also need to update the header comments on the constructor and on `resume` to say they throw.

Top-level code that creates a Screen probably needs a catch for `FatalError` that prints `text()` to stderr and exits with `exitStatus()`. I still need to check that it does, or the user would lose the message. Otherwise the behaviour seen from outside stays the same.

The death test gets replaced by an ordinary test covering an unknown mode (333x222) and an unreadable script path containing `%s`. It should check the thrown text and exit status 1. It should also check what reached stderr: the mode search's own "ERROR: Required mode ..." line in the first case and nothing in the second. After each case, `windowSystem().device` and `.screen` must be null, and a new 640x400 screen must open and register itself. A window test should open a window of `INT_MAX` size, expect "Can't open window\n", and confirm that the screen's window list stays empty.